The rule for whether a path is saved as a layered document (.cq or .ora) rather than as a flat image is written out three times: in the GUI's Save, in the command-line convert, and in the document-path check. These copies can drift apart. There should be one shared definition, so that Save, convert and opening agree on which suffixes mean a layered document.

Today FileActions::SaveDocument carries its own isLayered helper in an anonymous namespace. It upper-cases the suffix, compares it to "CQ", and falls back to DocumentFile::IsOpenRasterName. The convert command has a word-for-word copy. DocumentFile::IsDocumentPath does the same suffix test inline, using a case-insensitive compare. All three agree for now, but adding a new layered format would mean finding and editing each copy. I'll put a static DocumentFile::IsLayeredName next to IsOpenRasterName, since that class already owns the suffix knowledge.

IsLayeredName uses compare with Qt::CaseInsensitive against "cq", the same form IsDocumentPath used. Then I'll delete both local helpers and have IsDocumentPath call the new function before it falls back to sniffing the file's bytes. SaveDocument's two checks keep their logic: an unnamed file, or a non-layered file with more than one layer, goes to SaveAs. A single-layer image is exported back in place. A test should check that ".cq", ".CQ", ".ora" and ".ORA" count as layered, and that ".png" and a name with no suffix do not.